The binding entry points in this file, and several neighbouring sources, are wrapped inconsistently. Some calls break after the opening parenthesis, others break early even though the whole argument list would fit, and one include block is out of order. This produces noisy diffs whenever someone touches these files and the formatter rewraps lines they did not mean to change. I want these files to match what the project formatter produces, with a 100-column limit, so later edits show only real changes. Behaviour must stay exactly the same: same calls, same arguments, same results.

The `QM_ENTRY` bodies here are thin wrappers. Each pulls named arguments out of `call` with `path<"qm_dir">`, `text<...>`, `list<...>`, `opt_text<...>` or `u64<...>`, calls into `authors`, `sections` or `token_index`, and hands the result to `to_py`, sometimes with a lambda that converts it. Nothing in them is wrong. The problem is layout. The wrapping follows a narrower width than the rest of the code now uses. `author_add`, `token_index_merge_pid_files` and `token_index_token_status` split their argument lists even though a single continuation line after the `=` would fit. `register_section` breaks after the open parenthesis and packs its arguments onto two indented lines. The `author_query` continuation sits two columns off the opening parenthesis.

I'll reformat to the 100-column style and leave it to the formatter's rules. I won't hand-tune each line. For assignments, the formatter prefers breaking after the `=` and keeping the call on one continuation line when that fits. Otherwise it packs as many arguments as fit per line, aligned to the open parenthesis. That gives `register_section` three aligned lines, and `token_index_write_pid` gets `tokenizer` back on the first line. The same pass covers the storage and forget-set entries and the token index header and implementation. One thing is easy to miss there: some lines currently run past 100 columns and now need wrapping, not joining. The `fs::read_file` call is one, as are `read_token_index_entry` and the `show_by_author` lambda. In the header, `util/error.h` and `util/numbered_dir.h` swap so the includes are sorted.

The thing to watch is that I change whitespace only. Argument order has to stay put, especially where `qm_dir` is taken first from `call` even though the comment lists it last. No token may be added or dropped. The `files.emplace` ternary in the index code reflows across a line break, and I need to check that its operands and the `std::move(bytes)` are unchanged. In `author_query`, `call.opt_text<"email">()` only moves left to align under `call.path`.

No new tests are needed, because nothing behaves differently. What has to hold is that the build is unchanged and the existing binding tests still pass. The formatter's check mode should also report these files as clean, which guards against drift next time.